The NTFS restore test works out the last-write and last-access times that external tools read from a file's $STANDARD_INFORMATION. It does this by parsing the text output of ntfsinfo and istat with its own regexes and date parsing, inside the test class. That logic is tied to one test, is hard to reuse, and is easy to get subtly wrong. We want one shared way for tests to get these tool-reported times, so other NTFS tests can check timestamps against the tools in the same way. This test's assertions must stay as they are.

Today ToolTimes in NtfsRestoreTest does all the work itself. It runs ntfsinfo -F to get the whole second, because that tool reads all 64 bits of the time. It runs ifind -n to find the inode, then istat -z UTC to get the 100-ns fraction, because ntfsinfo prints none. It then parses both outputs with std::regex, std::get_time and timegm. A failed match gives -1 for the second or the fraction. A missing fraction in istat gives 0. That is a fair amount of fragile parsing inside a test class, and any other test that wants tool-side NTFS times would have to copy it.

My plan is to move the tool invocation and parsing into a shared test support header, tests/support/ntfs_tool_times.h, next to tool_run.h. It exposes kwtest::NtfsToolTimes(raw, inVolume), which returns an NtfsTimes with modified and accessed fields as raw NTFS FILETIME values. Returning FILETIME is cleaner than returning a pair of second and fraction. It is the native NTFS unit, it carries the whole 100-ns resolution in one number, and each caller converts it as it needs. For the conversion I use kwtime::ToUnix from include/filetime.h rather than writing the epoch arithmetic again. A small static Unix helper in the test wraps it. The test then no longer needs <ctime>, <iomanip>, <regex> or <sstream>.

The edge case is failure. The old code returned -1 for a failed parse of either part. I use UINT64_MAX in the FILETIME as the "tools could not read this" marker, and Unix maps it to {-1, -1}. The shared helper must really return UINT64_MAX when either tool's output fails to parse. I still need to check that it does this, and that it builds the value from the ntfsinfo second plus the istat fraction as before. There is one small change in behaviour. Before, a single failed half gave a pair where only that half was -1. Now either half failing gives {-1, -1}. Since any -1 already fails the comparison against host times, this should not matter. I should also confirm that ToUnix splits the time into seconds and nanoseconds, and not 100-ns units, because HostTimes reports nanoseconds from stat.

The existing restore test assertions are the check. They compare ToolTimes against HostTimes for restored files, so they have to pass unchanged. It would also be worth having a direct check that NtfsToolTimes returns a known FILETIME for a file with a set timestamp, including a non-zero sub-second part, and returns UINT64_MAX for a path that does not exist in the volume.